Segmentation can only be run from file to file today: it reads the input image from disk and writes the label file itself. We want to segment an image already in memory and get the label bytes and run figures back, so that tests and other callers can do without disk I/O.

At present runSegmentation does everything in one body. It reads the colour image with settings.margin cut off, clusters a block-reduced copy, carries the labels back to full size, refines the borders if asked, and counts the regions as the maximum label. Then it turns the labels into bytes with labelFileBytes and writes them out with the margin. There is no seam between the computing and the file handling, so nothing can check the labels without going through files. I will move the computing into a function that takes the already-read ColourImage by value. It returns a small struct with the label bytes, before the margin is restored, plus the RunOutcome. runSegmentation keeps its signature and becomes read, segment, write, so its callers stay as they are.

I am choosing not to take a path or have the new function do the writing, because the point is to stay in memory. The header comment must say that the file names and the margin in settings are ignored, since the margin has already been cut off by then. One change in behaviour: labels was cleared before the write to free memory, and that step goes away. A test should pin down that running the in-memory function on an image gives the same bytes and region count as the file round trip, and it should also cover the case of empty labels, where the region count is 0.